Loading a VMM model is slower than it should be. The read loop and every chunk handler read the file through the handle one field or one chunk at a time, so a large model costs a great many small reads. I want a model to load by parsing its file from memory, without a system read per field or chunk and with no copy of the file besides the one into the model. Messages, skipping of unknown chunks and the 1/0 result should stay as they are. Counts should still be checked against what the file holds before anything is allocated.

Today RunVmmReadLoop builds a fresh CFileReader on the handle for each chunk, because handlers receive the HANDLE and read their payloads through it themselves. The per-chunk reader only serves to detect the end of the file, read the tag or skip a payload. Everything a handler parses goes through the handle, and VmmCountFits checks each count both against the chunk's declared length and against what the reader says the file still holds. It sets ENODATA when a count does not fit. That is the source of the many small reads.

I plan to map the file once with MapFile and build one CFileReader over the view, starting at the handle's current position. Then I loop over chunks in memory and unmap once the loop ends, on success or failure. The handler interface changes so that OnChunk receives the reader instead of the handle, and each chunk starts where the previous handler stopped. This also makes VmmCountFits unnecessary. Handlers check counts against what remains through the reader (the header names CFileReader::Require), and the chunk length is used only for skipping. I could instead keep the handle and add buffering, but that still copies the file a second time, and mapping avoids that copy.

There are edge cases. OpenVMM leaves the position just after the identifier, so I read it with SetFilePointer and clamp it to the mapped size. A position past the end, or an unknown one, then gives an empty reader and a result of 0, just as an empty file already does. A file that cannot be mapped, which the header says applies to anything but a regular file, now fails with "Failed to read VMM file Error=%d". That is a narrowing of what loads. The handle's position no longer advances, and any caller relying on that still needs a look. The header comment, the interface and the model loader's handlers all have to move to the reader. The index checks in the frame code probably deserve a look too, since they are now the hot path.

Tests should pin down several things: a valid file returns 1; a file with no chunks after the identifier returns 0; unknown chunks are skipped with their message while the version chunk is skipped silently; and a skip running past the end still ends with success. A truncated tag should fail with its message, and a count exceeding what remains should fail before any allocation. A non-mappable handle should fail with the new message.